The options dialog reads the settings file twice when it opens: once to fill its fields and once more for the colour design. If another running instance writes in between, the checkboxes and the background can show different values. Saving the options loads the file, changes the four keys and writes it back, so anything another instance stored meanwhile is lost. The dialog should open from a single, consistent read. Saving should still write all four options together, while keeping whatever other instances have written to the file in the meantime.

Today `build()` calls `load_option_settings()`, which loads an `IniDocument` and sets up the decimal fields, the sound checkbox and the colour checkboxes. Then `build()` calls `ini_read(settings_file(), section_color, key_color)` on its own to decide `options_design` and the background. That is two reads of the same file for one dialog. `load_option_settings()` already holds the colour value as `color`, so I will have it return that string and let `build()` use it. The empty-string fallback to `design_color` through `wb::read_int` stays as it is. After that, the checkboxes and the background come from the same document.

`save_option_settings()` loads the document, writes the four keys and calls `d.save()`. Its comment promises all-or-nothing, but nothing stops a second instance from saving between that load and this save. Its values would then be overwritten by our stale copy. I will keep the single write and move it into `ini_update`, which rereads the file under its lock and applies the edits to that fresh document. I build the four key lines from the widgets first, outside the callback, so the locked part only edits the document and never touches controls. The lambda returns true so the update is written. A retry loop, or reloading just before saving, would still leave a window open; the lock is the only thing that closes it. Keys the dialog doesn't own, such as history or other sections, now survive because they come from the fresh read.

Tests should cover three things. Opening the dialog reads the file once, and the background matches the colour checkbox. A value written to another section between opening and saving is still there after saving. The four keys always appear together or not at all. I should also check that no other caller depends on `load_option_settings()` returning void.